When a test crashes while inside zevatest::capture_output, the crash report only carries what the innermost capture buffer holds. The output the test printed before entering the nested capture is missing from the record. The report should include the test's own output first, then the nested captures' output.

Right now write_record asks rt::capture_for_crash_report for the current buffer, takes test_id from it, and writes just that one buffer with write_crash_output. The CaptureBuffer type is gaining an enclosing pointer for zevatest::capture_output, so a crash inside a nested capture would only dump the inner buffer. Everything the test wrote into the outer buffer before that would be lost from the report. I still need to check that the test_id taken from the innermost buffer is the test's own id, and not kNoTest, for a nested capture.

This code runs in the crash path and is noexcept, so I don't want to allocate. I'll follow the enclosing links into a fixed array capped at 16 entries, then write the entries back to front, so the outermost buffer (the test's) comes first. If the chain is deeper than 16, the buffers past that cap are dropped. That seems acceptable for an unlikely nesting depth. A test should crash inside a nested capture and check that the record contains the outer output followed by the inner output.